The app directory is a flat pile of UI helpers, settings code and other concerns, and namespaces like num, flow and ini don't match their folders. We want UI helpers grouped under their own folder and numeric code in a namespace that matches its directory, so the layout is predictable.

UnitsPage pulls six helpers straight from app/: EntryFields, FieldSink, FocusOrder, FormControls, Guard and MessageBoxes. In tagOf it throws num::RangeError when none of fields_ matches the given QLineEdit. The reorganisation moves those helpers into app/ui and renames the num namespace to numeric, matching the numeric/ directory where Failure.h already lives. Other pages are moving the same way: OutletPage, DuctPage, AirPage and PipePage get app/ui includes and numeric:: names. The main form also moves IniFile under app/settings and AppInfo under app/ui.

For this file the work is mechanical. I point each include at app/ui and qualify RangeError as numeric::RangeError. I won't add a forwarding header or a num alias, since mixed old and new paths would linger. tagOf behaves the same, so the check is a clean build plus any test that looks up a field not in fields_ and expects numeric::RangeError. Any caller still catching num::RangeError will need updating.